Several statements in the frequency-sweep command code do not follow the project's automatic formatter layout. Affected are the Touchstone-saving function, the computation of the theory sweep, the construction of the frequency picture, and the choice between the summary report and the CSV output. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn, and reviews of real changes get noisy. The file should match what the formatter produces, with no change in behaviour, output, or error handling.

The code in SaveTouchstone and WriteFrequencySweep is correct, but several expressions are wrapped by hand. The WriteTouchstone call in SaveTouchstone breaks immediately after the opening parenthesis. The ComputeFrequencySweep call also breaks after its opening parenthesis. The FrequencyPicture brace initializer packs several members onto each line. The ternary that picks between Summary and FrequencyCsv is split at the colon. All of these differ from the layout the formatter settles on. What it settles on is to keep the first argument on the call line and align the continuation under it. When a braced initializer does not fit on one line, it puts one member per line. When an assignment is too long, it breaks after the equals sign so the conditional can stay on one line.

I want only the formatter's output here, so this is a pure whitespace reflow. I do not want to introduce local variables for the comment strings or the picture fields to shorten the lines, even though that would read more cleanly. Doing so would be a refactor with its own review cost. It would also likely drift from the formatter again the next time someone edits nearby. Every token must stay identical. That covers the argument order of ComputeFrequencySweep, the field order in FrequencyPicture including SystemLabelledLanguage() as the last member, both Touchstone comment lines, the try/catch around saving, and the return codes of 0 and 1.

Other files in the project probably need the same treatment if the formatter is applied broadly, but that still needs a look. A test cannot detect whitespace. The meaningful check is that the existing tests for the frequency-sweep command still pass unchanged. Those should pin down the CSV output, the report summary with and without measured data, the Touchstone header comments, and the exit code on save failure. A formatter check run against the file should also report no differences.